Breaks in Kalmeo start and end silently. Someone who looks away from the screen during a break has no way to know that it is over unless they check. A soft chime is wanted when a break runs out on its own, on by default. An optional chime when the break screen appears, off by default, is wanted too. Both should be settings that users can change and that are saved with the rest of the configuration.

Today `App::startBreak` installs the keyboard hook, brings the first overlay window to the front and starts the animation timer, and none of this makes a sound. `App::endBreak` releases the caches and hands off to `sched.breakOver`, also without a sound. I need a small helper, `App::play`, that sends the chime's WAV bytes to the sound port, and it does nothing when `ports_.sound` is null. That way platforms and tests without audio keep working. The start chime plays right before the hook goes in, and only when `cfg.StartChime` is set. An early-return path that reschedules instead of showing the break stays silent.

The end chime needs care. A break can end because its time is up, or because someone held Escape, won the quiz or postponed it with R. In those other cases the person is already at the screen, so a chime would only be noise. So `endBreak` rings only when `b->state.ending` is `breakEnding::timeUp` and `EndChime` is set. That means `breakState::step` has to record why the break ended instead of just starting the fade-out. The configuration also needs the two new keys. Tests should check that a postponed or skipped break stays silent, that a timed-out one plays "fin", and that "debut" plays only when it is enabled.